The built-in dictionary says where a lemma's stress comes from, but not where its word forms come from. Each lemma should also say whether its forms are from a checked row, follow a checked base verb, come from a verb made by rule, or come from the spelling dictionary. Users need this to judge how much to trust a form, and it should appear wherever the stress note already appears.

Today the text analyzer's additional info for "бори" lists only the dictionary's information entries: "речник" (the stress source) and "несв." (the aspect). The dictionary data will now carry a second note on each lemma's information record, giving the origin of its forms. For "боря се" that note is a checked one, with the short form "провер.". It sits between the stress note and the aspect. So the expected strings in both the main-form layout and the description layout become "речник,провер.,несв.". That covers the case with forms info on ("Гдс3е") and the case with it off ("Гнп"). "ходи" has no information and must still show none, and "стол" is unchanged.

I keep the analyzer's joining logic as it is. Once the data includes the new entry, the extra item comes out of the existing code. The real work is in the dictionary rebuild, which shifts the documented node counts. It also changes the CLI and presentation layers: the forms note goes into the title after the stress note and into the word-list comments, and it is exposed as forms_source and forms_note in JSON output and as the forms source in TSV output. The analyzer tests only pin down the order of the abbreviated entries. It is worth checking that the abbreviation "провер." is the short text the data actually supplies.